Loading the other-material catalogue makes a read-only catalogue file writable. It happens as a side effect, only because the file has to be opened for writing before it can be locked. A catalogue that an administrator set read-only should stay read-only. A user who may not write the file should still be able to load it.

Today loadOtherMaterialCatalogue calls makeOwnerWritable on the path before each open attempt. ExclusiveFile opens with O_RDWR and only then takes the exclusive lock. The store only reads the catalogue, so asking for write access is the whole cause. It changes the file's mode, and it probably fails outright for a user without write permission. I'll open with O_RDONLY and drop the makeOwnerWritable call. That leaves permissions alone instead of relaxing them. The FileLock constructed on the descriptor still needs a look, to confirm that the exclusive lock works on a read-only descriptor.

The existing test already sets the file to 0444 before each case. Its comment says the file "must be opened for writing to be locked", and that wording is now wrong. The test should also stat the file after the load and check that the mode is still 0444. It should keep checking that the load succeeds, and that the setting and the sorted codes come out as before.